Today every scalar FADD, FSUB, FMUL or FDIV in a run whose registers live in slots branches out to the run's slow way right after its own NaN test. That scatters cold branches through the hot code. The fast way should test a run's NaN checks together instead, while still never making a guest memory access whose address a NaN result could have made wrong.

Right now nan_to_unhandled, when there are shadows and a nan_exit, emits its own CondBr to nan_exit per check and continues in a "number" block. The slow way already starts over from the run's start and puts back the registers the run wrote. So the fast way can write the result unconditionally, OR each is_nan into one i1 kept on FunctionContext, and branch once. I'm adding that accumulator as nan_found, plus settle_nan_checks to branch on it and reset it. The lone-check path keeps its own cold call.

The catch is memory. A NaN can feed integer registers through fcmp and csel, and then an address built from them may point outside the data region before the deferred test runs. Settling before every load would throw most of the gain away. Instead I track a bitmask, computed_since_nan_check, with bit n for x[n] and 31 for sp. store_cpu sets the bit for any non-constant store to a general register while nan_found is pending. guest_address then settles only when the base or index has been computed since the first pending check; the zero register doesn't count. The run's end must settle as well, and that change lives in the run compiler, which I still need to look at. The tests have to cover chained checks that read earlier results, and a csel-fed load that only stays correct if the checks are tested before the access. Because the runtime stops at the first NaN, they should also step unicorn one instruction at a time.